When the program quits while an open or save file dialog is up, the dialog can come back as if a file was chosen but with an empty name. This happens under Wine. The caller then goes on to act on a blank path. A dialog that returns no name should count as no choice.

Right now `FileDialog::Open` and `Save` just report whether `GetOpenFileNameW` / `GetSaveFileNameW` returned something other than `FALSE`. Callers trust that answer and then read `Name()`, which converts `file_` to UTF-8. If the program's quit message ends the dialog, Wine's version can still return success while `file_` is left empty. So `Open()` says true and `Name()` hands back an empty string, and the caller probably tries to open or write "".

The simplest fix is to also require `file_[0] != L'\0'` inside `Open` and `Save` themselves. That way every caller is covered and none of them needs its own empty-name check. I could instead check `CommDlgExtendedError`, but a success return probably leaves nothing there to look at. The empty buffer is the real signal here. This assumes `file_` starts out zero-filled, or at least that its first character is cleared before the call. I still need to confirm that in the constructor, since an initial name would defeat the check. A test should pin down that a success return with an empty buffer reports no choice, and that a normal pick still reports one with the right name.